An XML element member can be read into an object today, but it cannot be written back out. Serializing a document should emit each member's children in order. Captured unknown elements should be replayed as they were and empty entries skipped, so that a loaded model survives a round trip.

The type info for element members only knows how to read. It binds incoming children through CreateChild and BindAttributes. Nothing goes the other way, so the new document writer has no way to turn a member's objects back into SAX events. I'll give the type info a write method that sits next to CreateChild and reuses its binder. The binder collects whatever the member holds into an XmlObjectList. For each child I skip nulls. If the child's element type has a wildcard namespace, I replay it as captured content when it is an XmlAnyElement, and otherwise drop it. Anything else goes to the writer's element routine as an element of its own class.

The header needs forward declarations for the handler, the attributes and NamespaceScope. The scope is passed by reference so that nested elements keep the prefix bindings straight. Tests should cover several things:
- children keep their order;
- null entries produce no output;
- a captured unknown element comes out unchanged;
- a typed child inside a different namespace gets its own prefix declaration.